Saving can destroy work without warning in two ways. When the user types a name without an extension in the Save As dialog, the replace question is asked for the typed name, not for the file actually written. An existing "Einfuhr 4711.aef" is therefore overwritten silently, and a trailing dot confuses things further. Saving also overwrites a file that another window or program changed after it was opened. Both cases should ask first, and answering "Nein" should keep the other file and leave the document modified.

Today `DoSave` lets `DoPromptFileName` return whatever the user typed. Afterwards it appends the template's `filterExt` when `QFileInfo(name).suffix()` is empty. The dialog's overwrite check ran earlier, against the bare name, so the file that really gets written was never checked. A name like "Einfuhr 4711." has no suffix either, so it would become "Einfuhr 4711..aef". Separately, `OnSaveDocument` is called without any regard for the file's current state on disk.

I want a single completion rule that both the dialog and `DocManager` use, and I will put it on `FileDialog` as `completedFileName`. Trailing dots are dropped, as Windows does, except for "." and a trailing "/.". The extension is appended only when no suffix remains. The dialog can then run its replace question on the final path. `DocManager` calls the same function so its result matches the dialog's, instead of keeping its own copy of the rule. `FileCommands` has to pass the template extension to the dialog, for saving only.

For the on-disk check, the document must remember what it last read or wrote. I will ask it through `FileChangedSince(name)` before `OnSaveDocument`, and I still need to confirm or add that on `Document`. The check sits outside the prompt branch, so a plain Save is covered too. Because `SaveModified` goes through `DoSave`, "Nein" there cancels the close. Tests should pin down the exact German message and the YesNo plus warning style. They should also show that "Nein" leaves the other file's content and the modified flag alone, and that "Ja" writes the file. A second save right after the document's own write must not ask. The completion cases need tests as well: bare name, trailing dot, other suffix, uppercase suffix, and a dotted folder name.